CheckFloat accepts text that is not a plain decimal number, such as "inf", "nan" or hexadecimal floating point, because the C conversion reads those forms. A numeric field should only accept decimal numbers a user would actually type. Overflow must still be rejected and underflow still accepted.

CheckFloat calls strtod_l with the C locale and throws the result away. It rejects input when nothing was consumed. On ERANGE it resets errno, converts the text a second time and fails only when the result is ±HUGE_VAL. Then it goes on to look at whatever follows end. Because strtod reads "inf", "infinity", "nan" and hex forms like "0x1p3", those all pass as valid floats, which is wrong for a user-entered numeric field.

I'll keep the value from the first strtod_l call. That removes the second conversion, and overflow becomes "ERANGE and std::isinf(value)", so underflow still reads as before. Next I'll walk the consumed span from begin to end and reject any character outside whitespace, digits, signs, '.', 'e' and 'E'. This needs <cstring> for strchr. Whitelisting the consumed characters is simpler than trying to pre-parse the grammar myself. Tests should cover "inf", "-nan", "0x10", "1e999" (rejected), "1e-999" (accepted), and ordinary values with surrounding blanks.